Field descriptors for the decoders get their JSON key and value type as ordinary call arguments. Nothing at build time ties a field's name and type to its text format, so a wrong key or a type that does not match the format can slip through. I want each field's key and type fixed at compile time, so such mistakes are caught early. The text and JSON output must not change.

Today every decoder builds its constexpr fields through `field`, `indented` or `json_only`, passing the key string and `Type` as plain arguments next to the printf-style format. That covers this file's `kModNum`, `kNumIf` and `kNumTlv`, and the item fields inside the `Rows` tables `kIfIndexes` and `kTlvTypes`. Because key and type are only values, a helper can't make them part of a field's identity or reason about them in constant evaluation. Moving them into template arguments, with the key as a string-literal parameter, makes them part of the type the helper sees. It probably also lets later checks (format against type, key spelling) run in one place instead of at every caller.

The format stays a normal argument. That matters for the link-control macro, which builds its format by pasting literals around `#name`. `json_only` takes no format at all and simply becomes an empty call. Every call site across the decoders has to switch at once; the port helper's function-local static is one of them. The `Rows` aggregates still hold a `Field` by value, so they should stay constexpr; I still need to confirm that. Tests should pin that text and JSON output for these messages stay byte-identical, including the `%s` indent handling and the rows of hex items.